When the settings file is oversized (over the size limit), the app quietly falls back to defaults, and the user is never told why their settings are gone. The user should be told, and the file must never be overwritten. Separately, switching language while the edited macro cannot be saved throws those edits away. The language should stay as it is so the edits survive.

At startup, initDialog sets up the folders and then calls loadStartupSettings straight away. The ini layer now refuses to read any file larger than its limit and treats it as unreadable. For the settings file that means defaults come up with no explanation. So right after useFolders, I check ini::isTooLarge(app_.configPath) and show ini::tooLargeMessage through messages_. Loading then continues as before and still reads defaults. I warn here, in the dialog, instead of inside loadStartupSettings. That fits the other callers, which also do their own reporting: the Linux requireSettingsFile fails, the survey step warns, the skin reader swaps its message. This file also needs to include the ini header.

The second fix is in switchLanguage. Today it calls macroPage_->saveEdits() and ignores the result. It then closes popups and changes the language and folders, so a failed save loses the edit. I will return early when saveEdits() returns false. This assumes saveEdits already reports a bool and tells the user about the failure, which I still need to confirm. A test should pin two things. An oversized config produces exactly one message and leaves the file bytes untouched. A failed save leaves app_.language unchanged and nothing is written.